The packed-block header tests repeat checks that other tests already pin down, and the test helpers around them are duplicated across several test files. The suite should check each rejection case once, so it stays short and a change in behaviour fails in one clear place.

In `HeaderAndBufferChecks`, a loop runs S from 0 to 11. For each value it expects both `pp20_decrunch` and `pp20_unpacked_size` to return -1. The next case bumps S by 4 past the bytes available and expects -1 again. Other tests are being tidied alongside this one. Local copies of `text`, `cut`, `fake_packed` and the U-plus-one helper are dropped from the level-load test files, which now call shared names such as `text_bytes` and `unpacked_size_plus_one`. The coding tests stop using the token reader header.

I am dropping the S-below-12 loop and keeping only the case where S runs past the block. The level-load rows still include a packed block whose size is below the header, expecting the "smaller than 12 bytes" message. I still need to check that `pp20_decrunch` and `pp20_unpacked_size` themselves keep a direct check on undersized S somewhere, and not only through the loader's message. I am leaving in place the padded-buffer case with an explicit offset of 37, which still expects 10 and the original data.